A name that is not valid UTF-8 can reach text layout with its stray bytes held as lone UTF-16 surrogates. Layout does not treat these as the replacement character, so such names may draw, measure or cut badly. Each lone surrogate should be drawn, measured and cut exactly as U+FFFD, the same way the other text paths already treat it.

Today Build hands the given UTF-16 text straight to Decode and on to shaping or the fallback path. A lone surrogate is a byte of a non-UTF-8 name carried through to UTF-16, and nothing here maps it to U+FFFD. Whatever Decode and the shaper do with it then decides the glyph, the width and where an ellipsis may cut. The GDI+ text conversion already turns a lone surrogate into U+FFFD, so layout should match it. My fix is to copy the text and swap each lone surrogate for U+FFFD one unit at a time. Because the length and indices stay the same, caret positions and cut offsets still line up with what the caller passed in.

A valid high/low pair has to be skipped as a whole. A high surrogate at the end of the text, or followed by a non-low unit, counts as lone, and so does a stray low surrogate. The copy happens only when a replacement is needed, so an empty result means "use Given" and clean text costs nothing extra. An empty input also yields empty and falls back to Given, which is harmless. A test should check that a name containing a lone surrogate draws and measures the same as that name with U+FFFD in its place, and that a string with a valid pair is left unchanged.